After a conversion run, the task list gives no sign of what happened to each file. A batch that partly fails ends in one summary listing failures by name, and every row looks the same as before the run. Each row should show its own outcome: made, failed, post-processing failed, or cancelled. A failed row should carry the reason as a tooltip. A merged run should mark every file with the one output's fate. A new run should clear the old marks, so users can see at a glance which files need attention without matching names against a message.

Today the driver's run outcome carries a flat list of failures, each a path and a reason, plus the outputs that were made and a cancelled flag. In `RunSingle` the loop breaks as soon as cancel is requested or the engine returns nothing on a cancelled run. So the tasks after that point leave no trace at all. Nothing records, per task, whether it was made, where its output went, or how long it took. The window cannot mark rows because the outcome has no per-task shape to map onto row indices.

I want the outcome to carry one result per task, in list order, so row i maps to result i. Each result holds the source, the output, a status (made, failed, post-process failed, cancelled), a reason and the seconds spent. Rebuilding this from the failure list by path would be fragile. Paths can repeat, and a post-process failure is listed under the output, not the source. Cancelled tasks appear nowhere. So the driver fills a result as it goes. `RunSingle` stops breaking on cancel. It emplaces a result for every task and marks the ones after cancellation as cancelled with zero time. A preparation or argument-building failure copies its reason. An engine failure takes the reason of the failure it appended, found by comparing the failure count before and after the engine ran. A made output is checked the same way after `Finish`, since post-processing reports failures there, so it becomes made or post-process failed with that reason. Time comes from the driver's tick, taken before the task. For merged runs, every task shares one result, because they all go into one output. When a preparation fails in a merged run, each row's reason is prefixed with the file name, so the failing file is clear.

In the window, `OnConvert` clears the list's marks before converting. It sets them only after `RefreshAllRows`, because that refresh rewrites the cells' tooltips. The tooltip is the status's catalogue text, plus ": reason" when there is one. The list view needs a way to set and query a row's outcome. Based on the window test, it should also mark the destination column with an icon and copy the tooltip across all columns. Those catalogue keys need entries in the language table.

Edge cases to watch. A run refused before it starts, such as a merge mixing audio and video, must produce no results at all. A second run must start with an empty result list, not add to the old one. A task cancelled mid-engine is cancelled with its elapsed time, no output and no reason. A post-process command that cannot even be launched is still post-process failed, and it keeps its output.

For driver tests I want one result per task in order. The cases are a made task with its output and three seconds from the fake clock, an engine failure with the decode reason, and a preparation failure with its message. Post-processing needs one task whose command exits with status 4 and one whose command cannot start. A repeated run should still give five results. A test cancelled during the second run's seventh pump should show made, then cancelled at 1.2 seconds, then cancelled at zero. A merged test should give both rows the single output, and with a preparation failure both rows should read "b.avi: …".

A window test with the real engine should rename one source away. Its row should then fail with a tooltip that matches the summary's reason for that file. A rerun with the file restored should leave all rows made.